The thumbnail browser always draws 64 x 64 tiles in cells of a fixed size, whatever thumbnail size the settings ask for. Users who pick a larger or smaller thumbnail size in the settings see no difference. A folder load should make its tiles at the configured size, caption them to fit the wider or narrower cell, and lay the grid out to match. It should also read from the shared cache at a resolution sharp enough for that size.

Today FolderLoader builds every tile for the fixed 64-pixel size. TileMaker works from core::kThumbnailTileSize. Captions are fitted to kThumbCellSize.width(). The grid, the painter and probably the accessibility code and contact sheet all read that constant too. The settings already carry a thumbnail size, but nothing on the load path consults it. The fix is to have one description of a cell's size and layout for one tile side, and have everyone read it from the cell model.

I read the size once in Start, next to everyType_, for the same reason everyType_ is read there. A load must agree with itself from listing to the last tile, even if the user changes the setting while it runs. So geometry_ is captured at the start. MakeCells pushes it into model_ with SetGeometry before Reset, so whatever reacts to the reset already sees the new cell size. The tile side goes into TileMaker's options. The caption width comes from geometry_.Cell().

The alternative is for each consumer to query the settings itself. That would let the grid and the tiles disagree mid-load, so the model is the better holder. CacheSideFor has to take the tile side as well as the pixel ratio. Otherwise a big tile would read a small cache entry and look blurred. Past the largest cache side it falls back to the largest.

Tests should pin three things. The default geometry's Cell() is still 89 x 97. CacheSideFor picks the smallest side that covers tileSide times the ratio, and clamps at the top. A load started at one size keeps that size in its cells and captions even after the setting changes.